Typing a space in the profile name field does not put a blank into the name, so profile names cannot contain spaces. The profile page's control key ranges also look misread and may cover the wrong keys. Spaces should type normally, and the page should create exactly its intended controls.

ProfilePage::open hands runModal three key ranges: {1, controls}, {kExport, kImport} and {kName, kName}. The ranges are read as a first key and a count, not as first and last keys. So the second range asks for kImport controls starting at kExport, and the third asks for kName controls starting at kName. That is probably far more keys than intended, or the wrong ones. Since export and import are two adjacent keys and the name is one, I will write the counts as 2 and 1. I will add a short comment saying the pairs are a first key and a count, so nobody repeats the mistake.

For the space problem, SkinDialog::preTranslate probably treats WM_KEYDOWN with VK_SPACE as a command key and eats it before the edit control sees it. Changing that in the base class would affect every skin dialog. Instead, I will override preTranslate in ProfilePage. It returns false for a Space keydown only when msg.hwnd is control(kName), so the message is not consumed and reaches the edit control. Everything else goes to the base class, so Space on other controls on this page behaves as before. This needs a matching declaration in the header, and preTranslate must be virtual in SkinDialog, which still needs a check.

A test should type a name with blanks and check that the stored name contains them. It should also check that Space on the export button still acts as before, and that the page builds only the export, import and name controls from those ranges.